In DSD mode, a USB sample rate is scaled up by the DSD rate factor (32 or 64). A large USB rate can overflow 32 bits and wrap around onto a small value that happens to be supported. A stored rate that should be rejected then passes validation. Rates that do not fit in 32 bits after scaling should count as no rate, so a stored value like that gets replaced by a supported one.

In DSD mode, FromUsbSampleRate multiplies the USB rate by GetDsdRateFactor(), which is 64 for a 64-bit subslot-8 alt. As 32-bit arithmetic this probably wraps. 0x04000000 + 44100 times 64 comes out as 2822400 exactly, which is a supported DSD rate. ValidateSampleRate then accepts a stored value that is really garbage. I want to do the multiply in 64 bits and return 0 when the result exceeds 0xFFFFFFFF. Zero already reads as "no rate", so the validation path should drop to the first supported rate, and callers need no new sentinel. I still need to check that ValidateSampleRate treats a zero result as unsupported and does not match it somewhere. Clamping to the maximum would be wrong, because it would invent a rate.

The test should pin the boundary exactly. 0x03FFFFFF × 64 = 0xFFFFFFC0 still fits and must come back unchanged. 0x04000000 × 64 must give 0. The normal case of 88200 → 5644800 should keep working. It should also check that the wrapping stored value validates successfully but is rewritten to 44100, the first supported rate. DSD mode gets reset at the end so later tests are not affected.